Colours and fonts for the app's widgets come from two places: the shared style module and a separate widgets-level view style helper. Callers have to know which helper holds which colour or font, and both have to be included. I want one style entry point so every widget takes its palette and type scale from a single place.

LogRowDelegate::kindColor already takes green, red and secondaryText from Style. Blue (tx) and purple (async) come from ViewStyle, though. The time column in paint uses ViewStyle::tertiaryText. The other widgets are split the same way. TileButton, SegmentedControl and SwitchButton take quietFill from ViewStyle, and the header and dashboard labels take title, title3, subheadline and largeFigures from it. The power tile takes indigo from it. The cause is only where things are defined; the values are fine. So I move indigo, purple, blue, tertiaryText, quietFill and the four fonts into Style. tertiaryText becomes secondaryText with its alpha scaled by 0.7, and quietFill becomes secondaryText at a fixed 0.12 alpha.

I merge rather than have Style forward to ViewStyle, because two headers for one job is the problem itself. After that, each caller drops the ViewStyle include and switches names. ViewStyle probably has no users left and needs a look before I delete it. I should check that the log colours and the tile fills render the same as before. A test can pin down tertiaryText's alpha at 0.7 of secondaryText's, quietFill's alpha at 0.12, and the exact RGB values of blue, purple and indigo.